When a mailbox's server is outside this computer and the local network and the connection is not encrypted, the password sign-in is refused. There is no way past that, even for a provider that offers no TLS at all. The refusal also comes only once the client is already talking to the server.

The wanted outcome has several parts. The user can tick "Send my password without encryption" for a mailbox in the General settings. Access tokens are still never sent in plain text. The refusal happens before anything connects, and its message names the ways out. An empty password can also be reported with a reason the settings supply, such as a keyring that cannot be reached.

Today `requirePrivateChannel` lets a secret through only in two cases: the connection is encrypted, or `tlsMode()` is `None` and `serverOnLocalNetwork()` holds. Otherwise it raises an ETlsError whose text only says to choose SSL/TLS or STARTTLS. Nothing the user can set relaxes this. `CheckProperties` also always reports an empty password as "Password property is required", even when the settings know why it is empty. I add a per-mailbox flag, `m_plainTextAllowed`, and an optional replacement text for the missing-password message that is used only when it is non-empty.

The flag applies to passwords only. I deliberately exclude `AuthMethod::OAuth2`, because a token opens the whole account for its lifetime. For non-token methods the error text gains the hint about the settings checkbox. When the protocol has a digest sign-in, it also suggests APOP. That is why `Service` gets a `hasApop` field, set for POP. The greeting is not read yet when this is decided, so the hint can only depend on the protocol and has to say "if the greeting offers APOP".

I also move the check into a `RemoteMailbox::Open` override that runs after `TmsMailBase::Open` has resolved the address, so a refused server hears nothing from the client. At that point `isEncrypted()` cannot yet be true. So the override skips the check whenever `tlsMode()` is not `None`, where the handshake or STARTTLS comes before sign-in. It also skips APOP, which sends only a digest. `TmsCustomPOP::Open` and `ImapClient::Open` must call `RemoteMailbox::Open` instead of `TmsMailBase::Open`. The existing calls of `requirePrivateChannel` at sign-in probably stay as a second guard, but they need a look.

Tests should cover four things. USER/PASS and PLAIN are refused with the full text, including both hints, when the flag is off. A token is refused without hints even when the flag is on. A password goes through when the flag is allowed. The refusal comes before the scripted server receives any command.